When a style sheet holds a great many errors, the style parser reports every one of them to the toolkit message channel and keeps every one. A broken or hostile sheet can hold millions of them, so the channel is flooded and memory grows without bound. We want the parser to keep and send only the first errors of a load, imports included, and then one closing message that says how many more there were. The rules that come out must not change. The header comment should describe this behaviour.

Today reportError stores each error in m_errors under the current path and sends it to the message channel. Nothing limits how many. defineConstant and useConstant build a message through lineMessage every time, even when nobody would ever see it. A sheet made of one bad line repeated over and over therefore costs one stored entry and one channel message per line. The fix is a cap on kept errors, kMaxKeptErrors = 100, with a count of the errors past the cap.

The cap belongs to the parser, not to one parse. An import runs parseFile or parseBuffer inside the outer parse, and imported errors and outer errors should share one budget. The closing "further errors not shown: N" message has to come once, when the outermost parse ends. The entry points nest (processString and parseStream feed parseBuffer or runGrammar, and an import re-enters them), so a depth counter in an RAII scope type is the simplest fit. Its destructor decrements the depth, and at depth zero it emits the count if there is one. The scope goes in processString, parseStream, parseFile and parseBuffer, so every way into a parse ends correctly, early returns included. The summary must not be counted against the cap or left out by it. So I split the storing into keepError, which always stores and sends, and keep the check in reportError. The summary goes under line 0 and the path current when the scope ends.

The cap is on kept errors over the life of the parser, while the left-out count resets after each summary. A second parse on a parser that is already full therefore keeps nothing and reports only its own left-out count. I also add leavesOutError so callers can skip building the message. It counts the error when it returns true, so those callers must not also call reportError. defineConstant and useConstant check it first. Grammar errors still go through reportError alone.

Tests should cover sheets one below the cap, at it, one above, and far above it, for several kinds of error. Each should check the exact messages, the summary text, that getErrors has one path with the expected number of entries, and that every rule still parses, including a trailing good rule. One test should check that an import and its parent share the cap and produce a single summary. Another should check that a parser that has already kept its errors counts those of its next parse.